The connector set-up tests each build their own fake stored connectors. Three test files carry near-identical helpers that make an API connector or a detected CLI tool, plus a copy that lists stored commands, and the copies have drifted. One fills in an API key reference, one doesn't, and one quietly adds a base URL for OpenAI-compatible connectors. Please have these tests share one way to make stored connectors and read back what is stored, so every test means the same thing by "a saved connector".

In the API wizard test there is a file-local `saved` helper. It builds an api-type `Connector` with `apiKeyRef` set to "api-" plus the command, an optional auth method and a fixed `detectedAt`. For `openaiCompatible` it also sets `apiBaseURL` to "http://127.0.0.1:9/v1" on its own. The view-model test has its own `apiConnector`, which takes the URL as an explicit optional argument, and a `storedCommands(db)` helper. The sheet test has a third `apiConnector` that always sets a base URL but no key reference, and a `tool` helper for detected CLIs. The fixture header also declares `RecordingTerminal` inline. So "a stored connector" means three slightly different things depending on which file you are in.

I want one builder on `ConnectorSetupFixture`: `apiConnector` for API connectors, `cliConnector` for detected tools, and `storedCommands()` as a fixture method. `RecordingTerminal` moves into its own support header. The explicit-URL form of the view-model helper is the better model. It keeps the URL visible at the call site and doesn't hide per-type behaviour, so I take that shape and not the `saved` shape.

That choice means the one place in this file that relies on `saved`'s automatic URL has to spell it out. That place is the duplicate-URL check, which upserts "other" as `openaiCompatible` and then types "http://127.0.0.1:9/v1/" into the field, so it now passes "http://127.0.0.1:9/v1" explicitly. The other calls here, for the form-part visibility rows, the footer buttons and the locked-method/logout case, pass only a command and a type. I still need to look at whether any editing row with `openaiCompatible` reads the stored URL. The old helper gave it one and the shared builder probably won't. Likewise the sheet test's edit of "my-server" loses its implicit URL. The auth-method argument `saved` accepted is never used in this file, so dropping it costs nothing here. The shared builder probably keeps it for the view-model tests.

Moving `RecordingTerminal` out means the fixture constructor sets `terminal->answer = true` itself. That way the fixture's terminal answers true even if the support header's default differs, and behaviour stays as it was. The fixture also needs `storedCommands()` reading `db().connectors().fetchAll()` and sorting. The other test files switch their calls over in the same way.

No new behaviour is under test. What the suites should still pin down is the same as today. The duplicate URL with a trailing slash is flagged under the field until the user types. Editing "chatgpt-api" shows the lock note and disables the method picker. The duplicate refusal leaves only "ollama" stored. I'll rerun all three suites and treat any change in outcome as a sign that a test leaned on a helper's hidden default.